Raw camera files such as "P1000042.RAW" come out wrong when fitted and exported. Most of them are TIFF underneath, so the image they yield is the small embedded preview, not the full sensor picture. Files whose name says raw should be read as raw. Every other file should still open by its content, even when its name is wrong, so a misnamed JPEG or PNG keeps working.

Today `probe` and `decodeForFitting` wrap the bytes in a QBuffer and hand them to a QImageReader that never learns the file name. The reader picks its handler purely by content. Most raw files carry a TIFF structure, so the TIFF handler claims them and reads the small preview they carry. The header check in `probe` then passes, and the decode in `decodeForFitting` "succeeds" on the thumbnail. Nothing fails, the picture is simply too small.

I want the source's name to steer the choice, but only for raw. If I trusted every suffix, a mislabelled file would stop opening, and content sniffing exists exactly to cover that case. So I'm adding a static `formatHint(path)` that returns the lower-cased suffix. Lower case matters because camera names are often upper case, like "RAW". I'm also adding a small helper that, when the hint is "raw", sets the reader's format to it and turns off auto-detection. Any other hint leaves the reader alone.

Both entry points get the hint as a defaulted parameter, so callers that don't pass one behave as before. In KPFitter, `copyImageToExportPath` needs to pass the hint from `source`, and `workingImage` needs to pass it from `job->path()`. I still need to confirm that a raw image plugin is actually installed. Without one, a forced "raw" reader probably fails outright rather than falling back to TIFF. Tests should pin down three things: `formatHint` lowers the case, a ".raw" name routes away from the TIFF preview, and a PNG misnamed with another suffix still probes valid.